Evaluating arithmetic on plain numbers is slower than it needs to be. Every push and pop of a simple numeric value goes through the full copy and release path, even though such a value owns no memory. Numeric-heavy expressions and loops should run faster, with results unchanged.

Today push_value sends numeric types (T_BYTE through T_COMPLEX) into the same branch as arrays and strings. pop_to calls release on every record it drops. For a number that owns no block, this is pure overhead on the hottest path of expression evaluation. I am giving numbers an early path in push_value: take a slot from push_slot, fail if it is null, and copy type, dims, count and slot directly. Once that path exists, the numeric part of the older array/string condition can no longer be reached. Whether T_CHAR falls inside that type range still needs a look, because the early path would bypass its int conversion.

In pop_to I keep release for records where owns_block is true or dims is greater than 1. Otherwise I reset the fields inline to T_FREE, zero dims and count, and clear dim_list and slot. That reset has to stay in step with what release leaves behind. A test should push and pop numbers of each type and check the values and the freed records, and check that strings and arrays are still released.